An idle program still wakes about a hundred times a second. The event wait never sleeps longer than a fixed 10 ms, so an application that is only showing a window keeps using CPU and power. Each pass also asks the window system where the pointer is, which costs a synchronous round trip on X11. The wait should sleep until something actually happens: the operator, the serial line, a timer, the window system, or a time a module has asked to be woken at. Modules that must act at a given moment need a way to ask for that wake.

Today `GetUserEvent` calls `EnsureTick`, which starts a repeating precise `QTimer` with a 10 ms interval, and then loops on `processEvents(WaitForMoreEvents)`. That timer is the only thing keeping polling loops turning, so every loop wakes at least a hundred times a second whether or not anything is due. `ProcessSystemEvents` runs `AllEvents` and never waits. Modules that need to do something at a given time, such as a clock face or an acknowledgement timeout, depend on that steady tick instead of saying when they need to run.

I plan to remove the tick and let modules state their deadlines. A new `SetNextWake(seconds)` records the earliest deadline on a steady clock. `ProcessUntil` arms one single-shot precise timer for the remaining time, rounded up to milliseconds and clamped to `INT_MAX`, and then waits for more events. If the deadline has already passed, it just runs what is pending. I could instead keep the tick and lengthen its interval, or reuse the per-function timers of `ScheduleCall`. A longer tick still wakes for nothing and makes deadlines late. `ScheduleCall` fires a callback, but these modules only need the loop to come around again so they can do their own work on that pass.

The difficult case is nested waits. An acknowledgement wait or a dialog may spin its own loop and return early. If that inner wait cleared the deadline, the outer loop would sleep past it. To handle this I keep two values. `g_due` holds the earliest deadline not yet reached, and apart from `StopEvents` only `GetUserEvent` clears it, once `Steady::now()` has reached it. `g_asked` holds what was asked since events were last processed. `ProcessSystemEvents` sleeps until `g_asked` when it is set and otherwise behaves as before, so calling it from anywhere else still never blocks. `SetNextWake` treats zero, negative values and NaN as "now" by using `!(seconds > 0)`, and caps the delay at one day. `StopEvents` resets both deadlines and the timer.

Idle hooks from tests and the demo script poll, so while one is installed the deadline is also limited to `kIdleHookPoll`, which is 10 ms. This keeps them running at the old rate. The header comments for `GetUserEvent`, `ProcessSystemEvents` and `SetIdleHook` need rewriting to match, and `SecondsToNextSecond` gives clock faces a deadline to ask for. Every module that used to rely on the tick needs a look, so that it now asks for its next wake on each pass.

Once the wait really sleeps, other per-pass costs matter more. Hover captions call `QCursor::pos`, which is a round trip on X11 on every pass. I will keep the pointer position from the events the program already receives instead. Moves, presses, releases, double clicks and Enter update it, because widget and window events carry the same global position. Leave counts only when it comes from the window that last reported the pointer, since widgets also get Leave when the pointer moves to a neighbour. `QPointer` is used so that a destroyed window does not leave a dangling pointer. The table signal wiring also moves into `ConnectTable` in the tables file, which now uses its own model. `ProcessDrawEvents` calls `TellTableChanges` first so that changed cells are drawn right away.

Tests should check the following. An idle `GetUserEvent` without a hook does not return or call anything before the asked deadline, and turns promptly once it is reached. A nested `ProcessSystemEvents` that returns early keeps `g_due` for the outer loop. A NaN or negative wake does not sleep. An idle hook still runs at least every 10 ms. The pointer goes away only on the tracked window's Leave, and a neighbouring widget's Leave leaves it in place.